The export benchmark still includes headers by their old locations under agenda/, app/ and appointments/. Those headers have been reorganised into base/, lists/, storage/ and toolkit/, so the benchmark no longer builds. It needs to compile again against the new layout, with unchanged behaviour.

The benchmark, run as build/bench/bench_export with an optional run count, includes appointmentexport.h, exportgrid.h and spreadsheetdocument.h from agenda/. It takes environment, savefile, services, testing and widgets from app/, and appointmentarchive.h from appointments/. Those headers have been split by concern. Environment, savefile and testing are now under base/. The export and spreadsheet pieces are under lists/. The archive is under storage/, and services and widgets are under toolkit/. Only the two form headers, TfrmExpImminenti.h and TfrmExpScadenzario.h, stay in agenda/. I'm changing include paths only, not adding forwarding headers at the old locations, because shims would hide stale paths.

I'll sort the include block alphabetically so benchsupport.h lands among the others, and leave the Qt includes alone. The bench target's include directories probably still need a look so the new prefixes resolve. No new test is needed. The proof is that the benchmark compiles, links and produces the same export output as before.